The progress window's header still uses designer-style names such as TForm2, Form2, Button1, Label3, Image2, Timer1 and handlers like Label3MouseDown. None of them says what the element is or does. "Label3" is the abort control, and "Button1" is a hidden button that holds the abort flag. The tests and other windows have to keep comments to explain them. I want every class, member, handler and global in this window to carry a name that describes its role. Behaviour must not change. This makes the extraction and abort logic readable and keeps it in line with the other windows being renamed.

The header declares a window class, TForm2, derived from platform::Form and extract::ProgressView. Its members are named after their designer origin: Button1 is a TagButton whose atomic integer Tag serves as the abort flag, Label3 is the "abort" label button, Image2 is the panel picture, Timer1 is the timer that closes the window on "Done!", and FileName and Label1 are the entry name and its "Filename:" heading. The handlers follow the same pattern, with FormShow, FormActivate, Label3MouseDown and ProgressBar1MouseMove. The globals are Form2 and PendingRun. Only the inline comments tell a reader what each thing is, and the comment on SetCancelRequested has to explain that "any non-zero tag of Button1" means cancellation.

My plan is a pure rename, driven by role. TagButton becomes FlagButton with a member named flag, since the whole point of the class is to carry the abort flag. Its comments change to match, and the atomic stays because the worker thread reads it. The members become abortFlagButton, titleLabel, entryNameLabel, entryProgressBar, abortButton, panelPicture, doneTimer and entryHeadingLabel. The handlers are renamed for the event and the target, for example OnAbortPressed, OnPointerOverPanel and OnDoneTimerTick. The overrides become OnShow, OnActivate and OnKeyDown. The ProgressView overrides keep their names because the interface owns them. The Library pointer becomes lowercase library, and the globals become progressWindow and pendingRun.

I considered renaming only the widgets and leaving the class and globals alone. I rejected that because the overridden hooks come from the base class, so the base-class rename to platform::Window, and the hooks it declares under the new names, have to land together with this header. A partial rename would also leave two naming styles in one file. The folder selection window gets the same treatment at the same time, so the project ends up with one convention. Because the override keyword is kept, any hook name that doesn't match the base class fails to compile instead of silently no longer overriding.

Everything that references these names has to follow. The constructor wires the signals to the renamed handlers, and it uses the renamed platform hooks OnPointerMove and OnPress. The tests reach into progressWindow->doneTimer, titleLabel, entryNameLabel, abortFlagButton and abortButton. Anything else that sets pendingRun or shows the window also still needs a look. The existing tests already cover the behaviour that must not move: the run completes and the timer closes the window on "Done!", and Escape, Enter, space or a right press on abort set the cancel flag and close only at a tick after "Done!". Those tests should pass unchanged apart from the names.